The shared mpv core wrapper is declared inside the player's header, so anything that only needs the core handle, like the command queue, has to pull in the whole player interface. The core should be usable on its own, without that coupling.

Right now MpvCore, the refcounted owner of an mpv_handle that the player and the renderer share, is declared in mpv_player.h, and its destructor (which calls mpv_terminate_destroy) is defined in the player's source file. The command queue includes mpv_player.h only to get at MpvCore. Any other user of the core, probably the renderer too, is tied to MpvPlayer's header and its Qt includes. I'll move the struct, with its handle, the awaitingFirstFrame atomic and the comment on destruction order, into its own header, platform/media/mpv_core.h. I'll drop the destructor from the player's source.

The destructor needs a new home, probably a small mpv_core.cpp, which then has to be added to the build. I won't make it inline in the header, because that would drag the libmpv client header into every file that includes it. mpv_player.h includes the new header, so existing users still compile. The forward declaration of mpv_handle goes away, but mpv_event stays. The command queue switches to including mpv_core.h directly. Behaviour doesn't change: the render context must still be freed before the core. The build itself is the real test, along with checking that the new header compiles on its own (it needs std::atomic).